The Settings menu's three levels and the Help menu's how-to-play entry do nothing in the board view today. Choosing a level should set the computer's strength and show it in the window title. How to play should open the installed page in the browser, or say that the browser could not start. The frame also needs to ask whether a command has a handler without running it.

The view's OnCmdMsg handles the eight line-guide commands and the kCommands table, but that table has no entries for ID_LEVEL_WEAK, ID_LEVEL_NORMAL, ID_LEVEL_STRONG or ID_HELP_HOW_TO_PLAY. So those menu items fall through. I'm adding OnLevelWeak, OnLevelNormal and OnLevelStrong for depths 2, 5 and 8, plus OnHelpHowToPlay, and registering them in the table. Each level handler only sets m_level and the title. It speaks nothing and behaves the same in or out of a game. SetLevelTitle is static so the app can set the normal level's title at startup, before any view command runs. Any depth other than 2, 5 or 8 leaves the title as it is.

The frame probably needs to enable or gray menu items and accelerators, so CCmdTarget gains a const HasCommandHandler. In the view it checks the guide table and the command table without running anything. To avoid a second copy of the guide loop, I'm pulling the guide lookup into FindGuideCommand, which both OnCmdMsg and HasCommandHandler use. Tests should pin down the exact title text for each level, that choosing a level mid-game speaks nothing, and the message when the browser fails to start. The fuzz run only adds the weak level, because the other levels would make it too slow.